When a DXF file gives many records handles that are already taken or unusable, the loader keeps one full text line per renumbered record. A hostile or broken file can do this for hundreds of thousands of records, and the text then costs more memory than the records. Saves must still name each renumbered record in the same words, but memory should stay small.

Today `renumbered()` formats "TYPE at line N: why; it has handle H instead" through `said()` and pushes the wide string into `renumbered_`, a vector of wstrings. That vector is handed on as `DxfFileKept::renumbered`. A file full of duplicate handles therefore fills memory with near-identical text. The line should instead be built only when someone asks for it. I will keep each entry as a few numbers: the line, the given handle, the new handle, and indices into a table that holds each type and reason string once. The common "is an earlier record's" case needs no reason text at all, only the given handle. Interning with an ordered map keeps lookups logarithmic whatever strings a file picks, and a cache of the last word handles runs of one type cheaply.

In the loader I split out `lineSaid` so that both `said()` and the new store compute the line the same way, with 0 meaning "no line". `place()` calls `taken` or `other` in place of the old helper. `DxfRenumbered` builds the lines on demand, and count and per-index accessors let callers avoid building the whole vector. A test should check that the text is exactly the same as before for all three cases: the keeper case, the earlier-record case, and the no-handle case. That includes the case where the line is absent, and the count.